Company lists (sales, collections, expenses, invoices, customers and so on) get slow once a company holds a lot of data. The table files carry no indexes on the columns the lists sort or locate on, nor on the codes they join by. Lists should stay fast on new folders and on folders created earlier, without anyone having to rebuild them.

Today a Tabla knows its stored fields, its list-query columns and its euro twins. definicion() hands the engine only the fields, the "Codigo" key and the file name. So a table file has nothing beyond the key, and every ORDER BY on a list column or join on CodigoComercial scans the table. I add a per-table list of indexed field names, declared next to each table in construir(), and have definicion() turn each one into an index named "<table>_<field>". New files then get them at creation. Older folders still lack them. Rather than a separate migration step, tablas() on its first call registers every table's indexes with the engine, and the engine adds whatever is missing when it opens or attaches a file.

Single-field indexes are enough, because every sort key and join key is one column. Text indexes should keep the column's collation, or the planner won't use them for ORDER BY. Opening a file that can't be written (read-only, or another seat writing) must still succeed, just without the new indexes. After a bulk demo load or a pack, the statistics need refreshing. Tests should check that definicion() yields the expected index names, and that an old file opened once ends up with them.